Keyboard users can't see where their keys go. Tab moves the focus between buttons, toggles, combo boxes and sliders, but none of them draws anything to show it has the focus. The same is true of the mode-select cards and the guide dialog when it opens. We want a visible focus ring in the accent colour on whichever control holds the keyboard focus. It should appear when the focus arrives by Tab or is given when a window opens. A control the user just clicked should stay unmarked, so mouse users don't see rings all the time.

Right now the look-and-feel paints button backgrounds, the toggle switch track and knob, the combo box body with its chevrons, and the linear slider thumb. None of these paths checks hasKeyboardFocus. A control that holds the focus looks exactly like one that doesn't. drawComboBox doesn't even name its ComboBox argument. So after Tab, the user has no cue at all.

Drawing a ring whenever hasKeyboardFocus is true is the obvious fix, but it's wrong for mouse use. Clicking a button or combo box gives it the focus too, and every click would leave a ring behind. What I need is "focused, but not by a mouse press on this very control". JUCE doesn't expose how a component got its focus from inside a paint routine. The cheapest signal is a global mouse listener. The framework moves the focus before it tells global listeners about the press, so in mouseDown I can record getCurrentlyFocusedComponent as the component focused by the mouse. showsFocusRing then returns true only when the component has the focus and is not that recorded component. It has to be a SafePointer so a deleted control doesn't leave a dangling pointer. If the tracker was never created, the function falls back to showing the ring, which is the accessible default.

The tracker is a single instance created lazily through a static followFocusChanges. It derives from DeletedAtShutdown so it goes away with the program. Its destructor unregisters from Desktop and clears the static instance pointer. I call followFocusChanges in the look-and-feel constructor, and window contents such as the guide and the mode-select dialog also call it. A window might use its own painting without this look-and-feel ever being built, and calling it more than once is harmless because of the null check.

The ring itself is a 2 px accent rounded rectangle, inset by 1 px so the stroke stays inside the area. Its corner radius is reduced by 1 and clamped at zero. Each control draws it over its own body. Buttons use their full bounds and corner. The toggle ring goes round the track, expanded by 2 px. The combo box uses its full rect with radius 12. The slider ring is a 28 px circle around the thumb. These controls need to repaint when their focus changes. I expect the JUCE widgets already do, but I should check each one. Custom components like ModeCard and the guide content need focusGained and focusLost overrides that repaint.

Other places need work too. The mode cards must accept the keyboard focus and respond to Enter and Space. The mode dialog should handle Escape and Enter. The guide content should take the focus when it's shown so Enter triggers the primary button. Window managers can steal the focus while mapping a window, so a short retry helper that grabs the focus again is needed in the UI helpers. It should give up after a bounded number of tries and leave alone any focus the user has already moved within the window.

Tests should pin down four cases:
- A component focused with no preceding mouse press reports showsFocusRing true.
- After a mouse press that focuses it, the same component reports false.
- A component without the focus always reports false.
- When the tracked component is deleted, the SafePointer goes null and other components are unaffected.

A check that moving the focus away by Tab after a click brings the ring back on the new target would be useful too.